The rules for how many senders the receiver may let in are spread out. The queue counters sit in a bare struct of atomics that the main form owns by value. The decision itself lives in the network class, and the limits are constants on the listener and the message router. The history's writer also needs to take part in this accounting, and it may outlive the form, so the shared state cannot stay a plain member. Gather these rules in one shareable place with unchanged behaviour. Also let other tests capture log lines in a category, so the notifier test can check what it logs.

Today `QueueRoom` holds four atomics: `queued`, `queuedBytes`, `inTransit` and `held`. The user-interface thread writes the first two. The network thread bumps `inTransit` when it hands a message over and stores `held` from `countHeld()`. `ReceiverNetwork::admits()` combines all of this. It recounts held connections and refuses when the history lacks room for `held + 1`. Otherwise it asks `queueHasRoom` with the queued count, the queued bytes, and held plus in transit. The per-port cap is `Listener::kMaxConnectionsPerPort` and the queue cap is `MessageRouter::kMaxQueuedMessages`. So one policy is split across three classes and a struct the form owns outright.

The form's comment names the pressure behind this: the history's writer may outlive the form, and it needs the same state. A by-value member cannot be shared like that. I'll put the counters, the limits and the admit decision in one `Admission` type that the form holds through a `std::shared_ptr`. The network will keep a reference and only feed it facts. It calls `setHeld` from `countHeld()`, calls `handedOver()` where it used to bump `inTransit`, and calls `admits(countHeld())` in the listener's admission callback. I could keep `QueueRoom` and just wrap it in a shared pointer, but then the decision logic and the constants would stay scattered and every reader would keep poking raw atomics.

The subtle part is `connectionsChanged()`. It reads the old held count, recounts, and wakes the listeners only if the count fell. With accessors this becomes "before is `held()`; if `countHeld()` is below it, update accepting", which relies on `countHeld()` still storing its result. The history-room check is no longer made in the network class, so it has to live inside `Admission` or be fed to it somehow. That still needs a look, along with where `queueHasRoom` ends up now that the network no longer includes the router header. The counter orderings also matter: the old code used acquire loads for the queue counters and `inTransit`, and relaxed for `held`. I should keep those orderings inside the new type.

The tests follow the move. The network test builds an `Admission` in place of a `QueueRoom`, waits on `n.admission.held()` reaching 2 before shutdown, and uses `Admission::kMaxConnectionsPerPort` for the per-port cap. The router test uses `Admission::kMaxQueuedMessages`. `Listener::admits()` keeps its per-port check but takes the constant from the new type. The local `LogCapture` struct goes into a shared header. It installs a message handler for one category and passes other categories on to the previous handler. It is built on static members, so only one capture may live at a time, and that stays true once it is shared.

The shared capture has a new user: the notifier test. There, with no notification server, the window must still show, and `quill.notify` must log the `GetCapabilities failed: org.freedesktop.DBus.Error.ServiceUnknown` line exactly once. That test enables the category with filter rules and resets them afterwards. The existing tests must keep pinning the behaviour unchanged: held connections stop at the per-port cap, the router queue fills to exactly its bound and no further, and shutdown stores a complete message while a stalled one is held.